On the stock screen, the "Kartu Stok" and "Label Stok" print actions do nothing useful. Both only pop up "Laporan belum tersedia!", so pharmacy staff cannot print a preparation's stock ledger or its shelf label for their own unit. Both documents should print the ledger of the chosen preparation at the user's unit. The proposed PDF name should identify the document, the preparation, the unit and the date of the print. If the unit has no transactions for that preparation, the user should get a clear message instead of an empty document.

Today `cetakKartuStok` and `cetakLabelStok` ignore the preparation uuid and name they receive. They only show the "not available" information message. Both documents draw on the same server call, `calls::kartustok_cetak`, which takes the preparation uuid, the session's unit uuid and the user uuid. They differ only in layout file and title. So I'll put the work in one private helper in an anonymous namespace, called with `report/kartu_stok.fr3` / "KARTU STOK" and with `report/label_stok.fr3` / "LABEL STOK". Two copies of the same steps would just drift apart.

The helper runs the call. If the call fails, it returns false without a message of its own; I'm assuming the call layer already reports failures, and that still needs a look. If the call returns zero rows, it tells the user "Belum ada transaksi sediaan ini di unit anda!" and stops, which avoids rendering an empty card. Otherwise it reads `tanggal_proses2` from the first row before the result is moved into the report datasets under `frxReport`, because that is the dataset name the layouts bind to. Then it calls `TampilkanLaporan` with the layout and a file name of the form title, upper-cased preparation name, upper-cased unit name, "TANGGAL", stamp, ".pdf". Reading the stamp has to happen before the move.

The report renderer tests should cover both layouts. Each should be fed one sample stock-card CSV as `frxReport`, and each should be checked for its title, the "Sisa" heading and a known value in the PDF text, "Instalasi Farmasi" for the card and "Tablet" for the label. The empty-result path and the file name are UI behaviour and would need a separate test with a stubbed call, if one is wanted.